The test helper for reading reference rows searches text with `memmem`. That function is a GNU/BSD extension and is missing from some toolchains, such as Windows ones, so the helper fails to build there. The search should rely on the standard library alone and still return exactly the same positions.

Right now `find` in the reference rows helper returns npos when `from` lies past the end of the text. Otherwise it calls `::memmem` on the remainder and turns the hit pointer back into an offset from the start of the text. The only reason `<cstring>` is included is this call, and `memmem` is not standard C or C++. That ties the test support code to platforms that happen to provide it. `std::string_view::find(needle, from)` does the same job and already returns a full-text offset or npos. It also handles an empty needle by returning `from` when `from` is within bounds. I keep the explicit `from > text.size()` check so the bounds handling obviously stays the same, and I drop the include.

The callers, such as the "OPENER(.*?)';" style extractors, depend only on the position and npos contract, so they need no change. A test should cover a needle found at the start, in the middle and at the end, and a needle that is not found. It should also cover `from` equal to the size, `from` past the size, and an empty needle, checking that each returns the same results as before.